When a line the form holds ends with a comment, for example "showMap=1; // map on", the whole line counts as a leftover. The press then treats it as something it cannot hold and asks about it. A trailing comment on a held line should stay with its key or brace in the pressed file. A comment placed in front of the key should still be asked about.

Today `Leftovers` keeps a single bitmap, `lines_`, with one bit per line. `add` sets those bits for every range, and the loader reports a comment through the same path as an `#include` or anything else the form cannot hold. So `covered` cannot tell a line that is only a held key plus a trailing comment apart from a line with a real statement the form lacks. I keep `covered` and the `kept_` list as they are and add a second bitmap, `statements_`, which gets the same bits except those from comments. `add` takes a `comment` flag that defaults to false, so existing callers keep their behaviour. Only the loader's comment case passes true. I move the bit-setting and bit-testing into helpers so both bitmaps share them. `coveredBesidesComments` then tells the press whether a line holds any leftover besides comments.

The press side needs its own work. It has to record where each key or class brace ends in the pressed output and append the comment after it. That probably needs the comment text kept in `Statement::value`. The tests should pin down several cases: a header key with and without a blank before `//`, a section brace, an entry key, and an entry written on one line. They should also check that a comment before the key, and one after a script name, are still asked about. Finally, pressing the result again should change nothing.